The script-message call format is changing so that the relay's invoke key travels on its own first line, ahead of the page's call head. The test page's direct-call checks still expect the exact refusal text from the old wrapped format, so they will fail even though the calls are still refused. The checks should keep confirming that a page text carrying its own key or call member is refused. They should also cover two more cases: a page text that puts its own line before the head, and a head that repeats a member.

Today the `direct` helper sends a raw call text through the relay and waits for the reply event. `own_key_refused` and `own_call_refused` compare the reply with one fixed string, 're"malformed call: the call is not a JSON object"'. That text comes from the old parser, which looked for a `call` object inside an envelope. With the new framing, `parse_message_call` takes the key from the text up to the first line break and parses only what follows as the head, now one level shallower. The page's echo followed by `,"key":...` or `,"call":...` is then no longer a single JSON value. The strict parser will probably reject it with a message of its own, and I would rather not tie the test to that wording. So I make `refused` a predicate that only checks for the 're"malformed call: ' prefix. What matters is that the call is refused, not which parse error is reported.

I add two checks. The first sends the key, a line break, and then the echo. The relay writes its own key line in front, so the page's key line lands where the head belongs. That is not a JSON object and should be refused rather than run as echo. The second sends a head that gives "name" twice, first "ran" and then "echo". Here the message is specific enough to pin exactly: 'duplicate key "name"', JSON-escaped inside the error reply. It shows the repeat is refused, not settled by whichever copy the reader happens to keep. `direct_call` stays as it is, confirming that a plain echo still answers 'rj{"a":1}'.